The message dialog's layout breaks when the "don't ask again" check row is visible. The dialog grows, but the text panel, the check box and the separator line also shift or stretch, so the buttons no longer sit cleanly below the line. Only the dialog should grow, with everything above the buttons staying in place. The dialog should also open at its designed size rather than being forced taller.

At the moment `SetButtons`, when `bRequeried` is visible, first sets each button's top to `bRequeried->Top() + 9` and only then enlarges the client height by 13. Any control that follows the form's size (probably through anchors or alignment) reacts to that resize. So `pnlTop` may stretch and `chInFuture` and `bRequeried` may slide down, and the button positions worked out just before are now relative to a line that has moved. The constructor also sets `Constraints()->MinHeight` to 190, even though the client height is 158. That probably makes the form taller than designed, which causes the same kind of shift before the check row is even handled. I will drop that constraint.

The fix is to record the `pnlTop` height and the tops of `chInFuture` and `bRequeried` before resizing, put them back afterwards, and only then place the buttons 9 pixels below the restored line. Restoring the values directly does not depend on how the anchors are set in the form designer. Checks should confirm that the dialog grows by exactly 13 and that the panel, check box and line keep their positions. The buttons should sit at the line's top plus 9. When the check row is hidden, the layout should stay as it is.